The tray test for showing, hiding, tips and icons checks more than it needs to. Beyond confirming that a bitmap is refused as the tray icon, it also covers a null icon and a real icon replacement. These extra checks make the test longer and harder to read, and they are probably covered elsewhere. The test should keep only the bitmap check, so it stays short and readable.

Right now, after the tip loop, the test does several things in a row. It saves the notification count. It sets a bitmap picture and then a null picture, and expects no new notification and `TrayIcon()` still equal to `icon_`. It then sets an icon picture with handle 0x30 and expects a `kNimModify` notification carrying that `hIcon`. I want to keep only the core point: a `Picture::kBitmap` passed to `TrayIcon` leaves the icon as `icon_`. The null case and the successful-replacement case need a look to confirm they are pinned elsewhere before I drop them. I'll keep the bitmap call rather than the null one, because it is the less obvious rejection.

Dropping the icon replacement changes what the tray has gone through before the two `InTray(false)` calls. The assertions on `calls_.log` that follow may have counted that modify notification, or may expect the 0x30 handle. I need to check those expectations still match once no modify is sent. With the count gone, `before` is unused and can go too.